Test setup across the suite keeps repeating the same boilerplate. Several test files each add a bank and then store a hand-copied fifteen-number cheque layout for it. Some tests also note a print job by declaring a job id, an earlier-rows list and a noted-flags list that nobody reads afterwards, all wrapped in QVERIFY. Copies of this have started to drift. The layout numbers already differ between files. Stale includes such as QTest, recordedmessages.h and registerstatements.h have piled up as well. Setting up a bank with a layout, or a noted journal job, should take one short line in every test.

Right now this test's init() gets the db from TemporaryDatabase, loops over "City Bank" and "River Bank", and for each one calls store::addBank with the first letter as the code and INR as the currency. It then calls store::replaceLayout with an inline Inches layout, and QVERIFYs that each returns an invalid error. aSupervisorSettlesForgottenNotesOfAnyDesk notes cheques 101 and 102 through store::noteJob. To do that it declares a job id, an earlier list and a noted list, and never looks at any of them. Other test files repeat the same pattern. One defines its own layoutFor with slightly different numbers, and another builds a JournalPage by hand only to pass it to noteJob.

I want TemporaryDatabase to take on both chores. One helper adds a bank with a layout, with INR as the default currency and an optional override, since City Bank sometimes needs USD. The other notes a list of journal pages and checks for failure itself, so the throwaway output variables stay inside it. I'm keeping the helpers on the fixture rather than adding a shared free function in each file, because every caller already owns an m_database. The helper has to pick one layout for everybody. One test file says the test printer's lines are a unit high and keeps its rows a line apart, so the shared layout needs to meet that and still suit the files that used 1.6/2.7/3.8. I'll check those print-position expectations still hold. The bank codes will also change from "111"/"222" or a first letter to whatever the helper generates. I need to confirm that no test depends on a particular code.

After that, QTest and recordedmessages.h are no longer needed in this file, and I'm pruning unused includes in the other test files at the same time. The existing tests staying green is the check. Forgotten-note settling must still see both noted cheques, and the layout-dependent printing tests must still line up.